When the USB serial adapter is unplugged or drops out, the program treats the hang-up as the end of the link. The user then has to wait for the adapter, find it again (often under a different ttyUSB number) and reopen the device by hand, and an unattended headless recording simply ends. What is wanted is an "自动重连" switch, remembered in comSet.ini, that makes the program wait for the adapter to return, reopen it with the same settings and carry on. Headless runs should be able to turn reconnection on or off for one run, and switching it off should end a wait.

Today HandleHangup ends the link when the device hangs up. The form holds the open device only by the path the user picked. When the adapter comes back, it often appears under another ttyUSB number, so that path would not find it. Nothing watches for the device to return, so every unplug becomes a manual reopen. In a headless run it means stopping with "the device went away".

I am giving the form a ReconnectControl member that holds the switch and the wait. HandleHangup will branch: either EndLinkAfterHangup, or a wait that calls ReopenAfterHangup when the watcher reports the device. To find the returning adapter I keep reconnect_path_, which is the device's by-id link when there is one and its path otherwise. The by-id link survives renumbering, which matches DescribePort now listing "by-id". The watcher is created through FormOptions::make_watcher so tests can inject one. When that is empty, a DevicePresenceWatcher is used, which relies on udev or a look once a second. I prefer this to polling from the existing timer, because the timer is tied to the sampling interval and the watcher keeps the waiting logic out of the form. FormOptions::reconnect overrides the ini setting, so headless runs can decide for themselves.

There are edge cases. A reopen can fail because the device is busy or not ready yet. LookAgainLater retries a second later, matching kReopenRetryMs, instead of giving up. A successful reopen must go through the same path as a manual open: it sends the stop half a second later and holds command buttons and clicks until then. So I am pulling that sequence into HoldCommandsUntilStop, which returns the open's number, and StopAfter(open_number), so both paths share it and a stale stop from an earlier open is ignored. ReconnectClick stores the switch and, when it is turned off, ends any wait. FormDestroy must cancel the wait before closing. FormCreate loads the switch from the settings file.

Other things have to change with this. The Qt binding needs the checkbox bound and synced. The headless runner needs a timeout while it waits. The virtual sensor needs a return_after option that brings the terminal back at the same link. Tests should cover the following: an unplug and return at a new pts path is reopened and streaming resumes; a failed reopen retries; turning the switch off ends the wait as a closed link; and the headless timeout ends the run with "设备连接失败".